The test support code that fakes modem lines (the ioctl interposer and its recorder) does not follow the conventions the rest of the project uses. Its file-local helpers have lower-case names while other free functions start with a capital, its own header is included by bare file name instead of a path from the source root, and some long expressions and trailing comments are laid out differently from the project's formatting. The write watcher beside it has the same drift. It should read like the rest of the codebase, with behaviour unchanged, so that style checks pass and future diffs stay clean.

The recorder keeps its state in a `Recording` reached through a lower-case accessor, `recording()`, and does the emulation in a lower-case `emulate()`. The project's free functions elsewhere use capitalised names, so I rename the accessor to `TheRecording()`, which keeps the sense of "the one instance", and the helper to `Emulate()`. That touches every call site in the file: the helper's own lookup of the state, the `ioctl` override that checks `emulating` and calls the helper, `ModemLineRecorder::events` for both the mutex and the event list, and `setEmulating`. None of these are visible outside the anonymous namespace, so the renames are local. The accessor's intent stays the same: a heap instance that is never destroyed, because ioctl can still run during static teardown.

The own-header include becomes `support/modemlinerecorder.h`, a path from the source root as other includes probably use. That depends on the build putting the root on the include path, which still needs a look. The multi-line `nowMs` expression gets rewrapped the way the formatter wants; it is the same steady-clock millisecond count. I do the same pass on the write watcher: `watchedWrites()` becomes `TheWatchedWrites()` at its three uses, `timespec cpu {}` loses the space, and trailing comments in both headers lose their extra alignment padding.

The renames and reflowing change no behaviour, and rewriting the interposers or sharing one singleton between them would be outside this task. A test only needs to keep pinning what already holds: when ioctl on a descriptor that is not a tty fails with ENOTTY for TIOCMBIS, TIOCMBIC, TIOCMSET or TIOCMGET and emulation is on, the call returns 0 and records an event with the port path and DTR and RTS as they are after the change. With emulation off, the failure passes through. The existing tests should build and pass unchanged.